When two subs of a progress tracker move at about the same time on different threads, the parent can be left showing an out-of-date average. One thread computes its average, another computes and stores a newer one, and then the first stores its older value over it. Since no sub moves again, the parent keeps the stale position for good, for example 25 % when its subs stand at 50 and 100. After concurrent moves, the parent's position should always reflect the subs' final positions. A stress test should reproduce this interleaving reliably.

Today RespondToSubProgressPositionChange computes the target average under the tracker's lock. It then calls SetPosition after the guard is released. The existing comment explains why: locks are only ever nested from a parent down to its subs, never upwards. The gap between computing and storing is the fault. A thread holding an older target can store it after another thread has stored a newer one, and nothing corrects the parent afterwards.

Holding the lock across SetPosition would close the gap, but it would probably take locks upward through the parent's own super and break that ordering rule. So I keep the store outside the lock. After each store, I take the lock again, recompute from the subs' present positions, and store again if the result differs from what I just wrote. Whichever thread stores last does this check after its own store, so the final value follows the final state of the subs. The loop stops when the recomputed value matches. It also stops if the option flag is set or the caller is no longer found among the subs, because a caller that is not a sub has no position to recompute from.

The test has to force the bad interleaving rather than hope for it. The plan is a parent subclass whose SetPosition, on one thread marked by a thread_local flag, signals that the first thread has computed its value and then waits before storing. The first sub moves to 50, which holds back a target of 25. The second sub moves to 100 and stores 75. Then I release the first thread. The parent must end at 75, and the subs at 50 and 100. Waits use 30-second timeouts, and the release happens even if the second thread blocks, so a wrong fix fails the test instead of hanging it. The flag clears itself, so the retry store is not held.